The test fixture that writes DataDBFItemCS.csv increments its row counter and reads it again within one expression. Whether the row number and item number come out equal depends on the compiler, and strict warning builds flag it. Each generated row should reliably carry the same row and item number.

Right now the loop over `rows` builds each line by chaining `std::string` `operator+` calls, with `std::to_string(++n)` for the row column and `std::to_string(n)` for the item number in the same chain. Overloaded `operator+` gives no ordering between those operands, so the second read of `n` can happen before or after the increment. One compiler may write matching numbers while another writes the item number one lower. Clang and GCC also warn about unsequenced modification. That is exactly the kind of diagnostic that breaks a build with warnings treated as errors, and the other files are being tidied for the same stricter build.

The fix is to do the increment as its own statement before building the line and then use plain `n` in both places. That needs braces around the loop body, which also fits the brace style being applied to single-statement `if`s elsewhere. I prefer this to swapping in `n + 1` or some other expression trick, because a separate `++n` makes the intent obvious. Rows should still come out numbered 1, 2, … with a matching item number. Tests that read this file should keep passing unchanged.